On a wide desktop window the program still stacks the board above the comment pane, as it does on a tall phone screen. That wastes most of the width and leaves comments cramped. The window also always opens at a fixed size capped to the screen, and nothing about its size is kept between runs.

I want the client to put the board beside a side panel, with the comment pane in that panel, when the window is wide or when the layout setting asks for it. The user should be able to drag the panel's width and have it remembered. The window should open at a size that comes from the window settings. The title should suit whichever layout is in effect, and it should update when the layout switches.

Today the frame constructor builds a CMainView from the options and drawing times only, then resizes itself to 560 by 820, bounded to 90% of the screen's available size. That needs QScreen and ignores anything the user set before. UpdateFrameTitle always calls FrameTitle with the document title, the read-only flag and the modified flag. OnViewOptionsChanged only schedules a refresh, so a change to the layout option would not take effect until the next resize.

The main view now owns the choice of layout. Relayout resolves it from the windowLayout option and the client's shape, and it emits layoutChanged when the layout flips. The view also needs the WindowSettings, because that is where the panel width lives. So the frame takes a WindowSettings reference and passes it through. The starting size comes from settings.StartSize(screen()) rather than a size fixed in this constructor, which lets the QScreen include go. I connect layoutChanged to UpdateFrameTitle. In the beside layout the title uses WholeFrameTitle; otherwise it uses FrameTitle as before. I compute readOnly and modified once, both false when no editor is shown, instead of repeating the null checks inside the call. OnViewOptionsChanged calls mainView_->Relayout() before the refresh so that a new layout choice applies at once. I could have had the frame listen to resizes and pick the title itself, but the view already knows when the layout changes, so one signal is simpler.

Whoever constructs CMainFrame has to supply a WindowSettings that outlives the frame. Those callers, and probably the code that saves the settings, need checking. Tests should pin down a few things. The title switches between the two forms when the window crosses the automatic threshold, and when the option changes. Changing the option relays out immediately. The starting size follows the settings. A title update with no editor shown is neither read-only nor modified.